The shared table of per-kind drawing cases covers the kinds that already draw, but not the histogram or the box kind. Without entries for them, the common tests never draw these two kinds on real queries, such as temperatures from SENSOR or salaries by job from STAFF, and never check that ink lands where the bars, boxes and mean lines should be. Each kind needs one case with a typical query, some non-default settings switched on, and points where drawing is expected.

Each entry in the table holds a query, a kind number, a lambda that sets properties, and a lambda that returns the probe points where ink must appear. The histogram is kind 14 and runs on DISPLAY TEMP FROM SENSOR. I set the bin size to 1 and turn on overlays 2 and 5, so the overlays get drawn as well. The box kind is 18 and runs on DISPLAY SALARY, JOB FROM STAFF SEQUENCE BY JOB. There I turn on connected means, set the limit type to 1 and set the box limit to 25, so the boxes show quartiles with tails to the extremes. Each entry also has a final number, 1000 and 100 here. Its meaning needs checking against the existing entries.

The probes should come from the kinds' own calculations rather than fixed coordinates, so I use `gohist_bins` and `gobox_statistics` with `gobox_get_percentiles`. For the histogram, only the x position goes through `forward(g->xblock, …)`. The frequency axis is scaled in a block of its own, and the y block keeps the dataset's statistics, so the y of half a bar's count is used as is. I probably still need to confirm that the probe's y is read in that frequency space. I probe only bars at least a tenth as tall as the tallest, because the middle of a very short bar is hard to hit. I thin the points with `every(at, 20, …)`. If there are no bins, `top` is 0 and there is simply nothing to probe.

For the boxes, group i is centred at i + 0.5. The box width comes from `GP_BOXSDX`, falling back to 0.5 when it is unset, and the half-width is half of that. I probe both sides of each box half-way between its 25th and 75th percentiles, plus one point on the mean line, a quarter of the box width left of centre. These probes pin down each box's width, its quartile span and where the mean sits.